The settings dialog's code still uses the names of the old form designer: Form2Host, Form2Model, Form2Window, handlers like add_Click, and controls like List1 and photo1. These names say nothing about what each part does. Rename the host interface and its callers so the code reads by purpose.

The interface the dialog's logic talks through is Form2Host. It gives the settings store, the picture loader, the picture extensions, an off-thread folder count, and modal messages. Its comment on countFolders says each result comes back through Form2Model::folderCounted. The name "Form2" carries no meaning. The model and window are being renamed in step: the model becomes SettingsDialog, with handlers such as onAddPictures and onFolderSelected, and the window becomes DialogWindow. So the host should become DialogHost. The countFolders comment must then point at SettingsDialog::folderCounted.

This is a pure rename with no change in behaviour. The virtual destructor and every method signature stay as they are. DialogWindow overrides these methods and the model holds a DialogHost&, so those declarations change too. Any test fakes that derive from the old interface probably need the new name as well. A build of everything, plus the existing dialog tests, should be enough to confirm nothing was missed.